On X11 without a compositor, the edge panel's see-through rounded corners show up as solid black. The panel should take the shape of its visible content there, whether that is the collapsed capsule handle or the expanded view. Also, when the pointer opens the panel it does not become the active window, so its icon buttons never show their tooltips. They should.

Today EdgePanel sets WA_TranslucentBackground and relies on the compositor for its corners. With no compositor, the transparent pixels are painted black. Tooltips fail because the panel is shown with WA_ShowWithoutActivating, and Qt only shows tooltips in active windows unless WA_AlwaysShowToolTips is set. WidgetWindow already cuts its own shape with setMask on resize. I can't just copy that, because the panel's visible shape is not its rect(). It depends on whether the handle capsule or the view is showing, and on where the view sits. So EdgeRootView should report an outline() and emit outlineChanged whenever placeContent runs, and the panel masks itself to that outline.

I check compositing once per showEvent and keep the result in m_composited. Calling X11WindowHints::composited() on every relayout would cost a round trip each time. If a compositor is running I clear any stale mask, in case it started since the last show. The new test should show the pin button's help while another window is active. The mask path depends on the X server state, so it is hard to cover in a test.